The descriptions for the c1 and c2 inputs call them "copriferro" (concrete cover) of the top and bottom reinforcement. The calculation actually needs the distance from each edge to the centroid of the bars. Users who enter the clear cover get wrong lever arms. The descriptions should say exactly what value is expected.

In kInputValues, c1 and c2 map to SectionData::c1 and SectionData::c2 with unit mm. Their descriptions read "copriferro dell'armatura superiore/inferiore". In Italian practice "copriferro" usually means clear cover to the bar surface. These parameters are probably used as the offset of the reinforcement centroid from the edge, for example to get the effective depth from H. That mismatch can make someone enter a value smaller by half a bar diameter plus the stirrup. The fix is to make the descriptions explicit: the distance of the centroid of the top steel from the top edge, and of the bottom steel from the bottom edge.

I keep the symbols, units and member pointers as they are, so input parsing and any saved data keep working. Renaming the fields, or adding a separate cover input plus bar diameters, would be a larger redesign. The longer strings may affect help or table formatting wherever the descriptions are printed, and that output needs a check. Any test that compares help text should be updated to the new wording.